Folders recovered after an exFAT quick format, whose own names were lost, get placeholder names from a helper private to the orphan-folder code. Unnamed folders should be labelled by one shared rule everywhere, so the same folder never appears under two different names.

Right now, when ExfatOrphanFolders::Impl builds a path and meets a node with an empty name, it calls UnnamedOrphanFolderName(node.first). That helper, declared in the header next to LooksLikeExfatFolderCluster, builds a Japanese label, roughly "cluster N folder", from the first cluster number. Its header comment describes a folder cut off by a format whose name was held only in its parent's entry. I am moving the path builder to the shared UnnamedFolderName, which also takes the first cluster. I need to check that this helper is declared where this file and the test can reach it, and that its output suits paths, since the name is joined with "\\".

I will delete the old helper and its header declaration rather than keep it as a wrapper, so nothing keeps building the label its own way. Named nodes and the walk up through node.parent do not change. The test FoldersComeBackWithTheirNamesWhicheverComesFirst builds its expected top path from kOrphanFolderGroup plus the unnamed name of dcimAt. It should use the same shared helper, so it checks that listed entries sit under the name the rest of the code would give that folder. Other callers of the old helper probably need a search too.